In the JobsStress fixture, only the SupersededJobsDeliverOnlyTheLastResult test caps the engine's thread pool at one thread. Any other test in the fixture runs the pool across threads, and the race checker then reports false races from the uninstrumented library. Every test in the fixture should get the cap.

Today the tbb::global_control that limits max_allowed_parallelism to 1 is a local variable inside SupersededJobsDeliverOnlyTheLastResult. The reason it exists covers the whole fixture, not that one test. The pool's library is not instrumented, so any work it moves between threads looks racy to the checker. The fixture's helper, which expects a JobCompleted at the back of app.jobs, also drives jobs through the engine. I could copy the same line into each test, but that is easy to forget in the next test someone adds.

I'll make the control a member of JobsStress and move the comment with it. It is declared before dir, zip and tar, so it is constructed first and destroyed last. That means the pool stays capped for the fixture's whole lifetime, including while the temp directory is torn down. Brace initialization works for a member where the old parentheses form would not. SupersededJobsDeliverOnlyTheLastResult should behave the same under this change, while the fixture's other tests now run the pool on one thread. Any new test in the fixture picks up the cap without extra code.